The city mayor chooser lists every numbered person, so finding a specific one means scrolling through a very long dropdown. The mayor combo should let the user type to search and narrow the list, the same way the other person choosers on the player, item and army pages will.

On the city page, `mayor_` is filled by `SetupPersonChooser` with the `Numbered833` list. It has a minimum contents length of 14 but no search aid, so the user has to scroll through hundreds of names to pick a mayor. The player, item and army person choosers are being moved to the shared searchable-combo helper from widgets/SearchableCombo.h. The city mayor combo should get the same treatment so all the person pickers behave alike.

I call `ui::MakeSearchable(mayor_, 20)` after `SetupPersonChooser`, as on the army page, so the helper works on the filled model. I use 20 visible items to match the other 833-entry choosers. The mayor combo never had its own `setMaxVisibleItems`, so there is nothing to remove. The existing `setMinimumContentsLength(14)` should stay in effect, but I still need to check that the helper leaves that setting and the page width alone. A test should check that typing part of a name narrows the list, and that choosing an entry still sets the mayor index correctly. That includes the trailing "无" entry.